On desktops whose panel hosts tray icons through a status notifier host, such as KDE Plasma, Tandalo's status glyph is always a drawn image with a halo. It does not match the panel's own icon colours the way other tray icons do. Where such a host is running and the theme has the glyph's symbolic icons, the panel should draw the glyph in its own colours. Everywhere else it should look as it does today.

In main, the status item's look is steered only by the ColorSchemeWatcher, which passes the desktop scheme to scene.statusItem().setColorScheme. Nothing tells the item whether the panel would recolour an icon given by name, so it always falls back to the drawn glyph with its halo. I want two things at startup. First, the theme has to be able to find the symbolic icons that sit beside the program, which means calling MenuBarImages::findSymbolicIcons with QCoreApplication::applicationDirPath() after the QApplication exists. Second, a StatusNotifierHostProbe on the session bus reports whether a host is registered and feeds that to setPanelRecolours.

I keep the probe in main next to the scheme watcher. It needs the same bus and timers, and it must live as long as the event loop. The edge cases are no watcher on the bus, a watcher with no host, and a theme that lacks the icons. In all three the item should keep drawing the haloed glyph. A test should check, for each of those cases and for a registered host with the icons present, whether the tray icon carries a symbolic name for every menu bar state.